The animation-state header's formatting does not match the rest of the code. The empty constructor body in spAnimationStateData is written `{}`, and the trailing comments on the spTrackEntry bookkeeping fields line up in a different column than formatting tools produce. The header should match the project's formatting so reformat runs stay clean and reviews do not show whitespace noise.

The project is being moved to one formatting style. The other sources are switching function bodies to put the opening brace on its own line. This header has two things that do not match. First, the inline explicit constructor of spAnimationStateData has an empty body `{}`, but the style wants a space inside it: `{ }`. Second, the comments after fullyMixed, completeReported and lastCompleteCycle are padded to a column the formatter would not choose. It aligns them one space after the longest declaration in that run of lines.

This is whitespace only. No member, default value or type changes, so behaviour and layout stay the same. I am keeping the constructor inline rather than moving it out of line, because that would change more than formatting. The only check needed is that the build still compiles and a formatter run leaves the file untouched.